The game application currently builds the game's two system inputs itself: the first on controller 0 and the keyboard, the second on controller 1. It also hands the game system a bundle of ports containing those inputs and the I/O event reporter. This puts game-side input wiring in the application layer and makes it depend on player-input and system-input types it otherwise has no use for. I want the application to create the input manager and then construct the game system from the root alone. The game side should own how its system inputs and event reporting are set up.

Right now GameApplication creates the InputManager and then calls systemInputs_.Create on it. That makes two PlayerInput objects from kSystemInputFlags, which the input manager owns. PlayerSystemInputs::GetButtons maps those into ButtonMasks, using input & 1 and returning empty masks while an input is still null. The application then passes GameSystemPorts{nullptr, JvsLib::ReportEvent, &systemInputs_} into GameSystem. The result is that the application header pulls in SystemInputs and forward-declares InputManagerBase and PlayerInput, and the application source includes PlayerInput.h, only to serve the game system. The application's job should be making platform services in a fixed order, not deciding which pads feed the game's system buttons.

I'm taking all of this out of the application and changing the call to new GameSystem(&root). I considered leaving the ports struct and only moving PlayerSystemInputs into a game file. That would still leave the application choosing the event reporter and the input object. Once the InputManager is on root, the game system can probably build the equivalent inputs from root.inputManager and wire its own reporting. This depends on GameSystem's constructor changing to match, which has to happen alongside this. I still need to check where ReportEvent ends up being hooked, and whether anything else constructs GameSystemPorts. The null first port was unused here anyway.

Order matters. root.inputManager is assigned before GameSystem is constructed, so anything GameSystem builds from it is valid. Ownership should stay as before: PlayerInputs belong to the input manager and are deleted with it. A test should check that system input 0 responds to pad 0 and the keyboard, and input 1 to pad 1. It should also check that an index outside 0 and 1 still folds onto those two, or is otherwise handled as it was, and that queries before setup give empty masks.